When a read-ahead chunk brings in new clusters, no merge engine is set up for it ahead of time, because those clusters only get their ids after the current chunk. Every chunk, including ones with new clusters, should arrive with its engine already prepared, so training does not stall building one.

Today the read-ahead only hands back an engine when the chunk's ids are final, so any chunk with new clusters falls back to a build on the training thread. I want the read-ahead to build the engine with placeholder ids instead, `first_placeholder` plus each cluster's index, all above the known ids. Then `MergeEngine` needs a way to swap those placeholders for the assigned ids once `commit_new_clusters` gives them. That swap is only valid before any `apply()` or `ban()`.

Rebuilding the engine every time would be simplest. But when the replacements rise and start at `first` or above, every pair keeps its relative order. In that case the counts and the heap can stay, and only the pair keys holding a placeholder need rekeying. Those nodes are reachable through their records' positions, which avoids a full pass over the nodes. When the replacements do not rise this way, I rebuild from the replaced ids. Edge cases are an empty replacement list, and sequences shorter than two, which have no pairs. Tests should check that the ids are right after the swap. They should also compare learning after placeholders against learning from a clean build, for rising, from-the-top and first-seen replacements.